CSwitchBase and CAnimKnob each carry their own identical copy of the filmstrip logic: picking the frame index from the normalized value and resizing the view to one frame of the bitmap. The copies can drift apart. Both controls should share one implementation, and their behaviour should stay exactly as it is now.

Today CSwitchBase::getFrameIndex returns 0 when subPixmaps is below 2. Otherwise it rounds getValueNormalized() times (subPixmaps - 1) by adding 0.5f and truncating, then clamps the result to the range 0 to subPixmaps - 1. sizeToFit returns false when there is no background bitmap. If there is one, it sets the view width to the bitmap's width and the height to heightOfOneImage, applies that rect to both the view size and the mouseable area, and returns true. CAnimKnob repeats this code line for line. Both classes derive from IMultiBitmapControl, so that mixin probably owns subPixmaps and heightOfOneImage. That makes it the natural place for a frameIndexFor(value) helper and a sizeToFitStrip(view, bitmap) helper. I pass the normalized value in rather than reading it inside the mixin, because the mixin is not a CControl and cannot call getValueNormalized itself.

Both classes keep their overrides as thin wrappers. Other multi-bitmap controls probably have the same copied code and should be checked. Tests should cover these cases. With 0 or 1 subPixmaps the index is 0. Values of 0 and 1 map to the first and last frames. A midpoint value rounds as before. sizeToFit with no bitmap returns false and leaves the rect unchanged. With a bitmap, the view is sized to the bitmap's width by heightOfOneImage and the mouseable area matches.